The mail and news clients (POP3, SMTP, NNTP) limit how long a whole server reply may take: the idle time-out plus one second for every so many bytes received, capped at a longest time. Only their shared base class has this rule, so any other line-oriented client that needs the same guard would have to copy it. The rule should be shared, behave exactly as it does today, and let existing callers set the limit as they do now.

Today the email base class defines its own TReplyTimeLimit struct, with MinBytesPerSecond and MaxMs. It times a reply with a steady_clock start point, FReplyStart, and FReplyBase, the BytesReceived value when the reply began. That count wraps at 4 GB, and only differences are used, so wrapping does no harm. BeginReply starts the clock, and the check allows the idle time-out plus a second per MinBytesPerSecond bytes, never more than MaxMs. All of this is tied to one class, though the idea does not depend on mail at all.

I am moving the clock and its limit into a separate header, ReplyClock.h, so other clients can include it. In this class TReplyTimeLimit becomes an alias of TReplyClock::TLimit. That way SetReplyTimeLimit and the FReplyLimit default of kReplyMinBytesPerSecond and kMaxReplyMs stay as they are for callers. The two timing members become a single FReplyClock. FReplyRunning and FLinesSinceCheck stay. The header no longer needs <chrono>. The source file's BeginReply and the periodic check have to be rewritten to go through the clock, and that file may need <chrono> itself if anything there still uses it. The wrap-safe subtraction must move into the clock unchanged.

When a reply is given up, the client probably reports WSAETIMEDOUT. A caller in another part of the project maps that error to the timeout exit code, so the error code must stay the same after the move. Tests should check four things: a slow but steady reply within the byte allowance passes; a dripping server is cut off, and never later than MaxMs; a byte counter that wraps during a reply still gives the right allowance; and setting a custom limit through SetReplyTimeLimit still takes effect.